Both the editor window (TKVEditFrm) and the main window (TKivoFrm) carry their own copy of the code that saves and restores window placement: the maximised flag and the stored position. The two copies have to be kept in step by hand. There should be one shared place-and-size behaviour, so the two windows can't drift apart and any fix to it reaches both.

At present each window's LoadSettings checks for "position" in the open settings group and runs it through StoredPosition. That rejects anything that is not 16 bytes, is empty or inverted, or lies off every screen. If the position is accepted, the window takes the geometry, adds the maximised state when "maximised" is set, and counts as placed. Each SaveSettings asks isMaximized. When the window is maximised it writes the default rectangle from GetDefaultWindowRect, so a later restore gets that; otherwise it builds a TRectI from geometry(). Then it writes "maximised" and RectBytes of the rectangle. Both windows contain the same logic, though only the editor's copy carries the comment on what counts as no position. StoredPosition and PositionOnScreen already live on the shared base class, so the rest of this logic belongs there too.

I'll add StoreWindowPlacement and RestoreWindowPlacement to the base, each taking the QSettings with its group already open. The callers keep their beginGroup and endGroup, so the keys stay relative to each window's group and the stored data doesn't change. The header needs a forward declaration of QSettings. The restore function has to keep the same return rule: it returns false and leaves the window alone when no usable position is stored. Tests should round-trip both a normal window and a maximised one, and should check that a 16-byte off-screen position is rejected.